The test sources are formatted inconsistently. Some files put the header under test among the other includes instead of first. Trailing comments on neighbouring lines don't line up. Some lines run past the project's line width while others are wrapped early. The goal is for the list-sort tests, and the tree, mask and lost-folder tests beside them, to look exactly the way the project's formatter would leave them. Then later diffs show real changes instead of whitespace churn.

Right now the sort test includes gtest first and the list sort header after it. In the SortViews fixture, the trailing date comments on the Add calls don't all sit at one column. The same ragged alignment shows up in the tree tests' FindTree fixture and case tables, in the mask-criteria case arrays, and in the lost-folder tests. Elsewhere, long EXPECT_EQ lines with streamed messages run past the limit, and short bodies like SetDtime sit on one over-long line. Nothing in the behaviour is wrong. The problem is only that the files don't match the formatter's output, so anyone who runs it gets a noisy diff.

I'll bring each file to the formatter's layout instead of hand-tuning spacing. In this file that means moving the list_sort.h include to the top, on its own with a blank line after it, as the main-header-first rule expects. It also means aligning the run of trailing comments on consecutive lines to one column, including the sortDirection check in the header-click test. Hand alignment would drift again, while formatter output is reproducible.

The risk is touching semantics by accident. Every literal, such as the epoch dates, the shifted sizes and the expected names, must stay byte-identical, with only whitespace and line breaks moving. Reordering includes is fine as long as list_sort.h is self-contained. The header-first placement actually exercises that, and it probably holds already. No new test is needed: the existing sort, tree, mask and lost-folder tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.